The metrics port accepts any number of connections and keeps each one open indefinitely if the peer never sends a request or never reads the answer. Idle or misbehaving clients can pile up without limit. The number of open metrics connections should be bounded, slow ones should be dropped after a while, and real scrapes should still get through.

Today AcceptMetrics allocates a CMetricsConn for every accepted fd with a plain new, pushes it onto m_vecMetricsConns and arms EPOLLIN. Nothing else happens to it until OnMetricsConn decides to close it. A peer that connects and stays silent therefore holds a descriptor and an entry forever. I'll cap the list at a small fixed count and close new fds at accept time once the cap is reached. I'll also use nothrow allocation so a failed allocation just closes the fd. Each connection records its accept time, and OnTimers sweeps between turns, closing any connection older than a fixed number of seconds.

The close sequence in OnMetricsConn (clear events, close, erase, delete) moves into a shared CloseMetricsConn. The sweep relies on that erase, so it must not advance its index after closing an entry. I'm choosing a time limit from accept rather than an idle timer because a scrape should finish quickly anyway. A MetricsConnections() counter lets a test fill the cap with silent clients, see the next one closed while the first stays open, wait for the timeout to drain the list, and then confirm a GET still gets "HTTP/1.0 200 OK".